Leaving a list writes its file back even when nothing in it was changed. Every line comes back in the program's own form: leading blanks and zeros are dropped, runs of commas are collapsed, short lines get fields filled in, and line ends are changed. Only looking at a list should leave its file byte for byte as it was. Ticking one item should change that item's line only. A list file that contains a zero byte must still be shown, but never saved over, because saving would cut each such line at the zero.

Today LoadCurrentList reads the file, fills the item box from content.records and clears m_unreadableFile whenever the read succeeds. SaveSelectedList builds a fresh ListFileContent from the box and hands it to storage::SaveListFile, which writes every record in canonical form. Switching away from a list saves it, so a hand-edited file with odd spacing, signed or oversized numbers, lines with no comma, or a lone carriage return inside a text is rewritten the first time the user clicks past it. A zero byte is worse. The box ends the text at the zero, so a save drops whatever follows it on each such line.

My plan is to keep what was read, meaning the path and the content including its stored lines, in m_asReadPath and m_asRead. SaveSelectedList then passes that to SaveListFile, which can reuse the stored line for any record that is unchanged. After a successful save I replace m_asRead with the records and the lines actually written, so a second save and a later look both stay stable. I could compare whole files before writing, but that would still rewrite every line as soon as a single item is ticked. Matching line by line keeps the edit local. For the zero byte I reuse the existing m_unreadableFile guard rather than adding a separate flag. The list is shown, but saving and adding are refused as they already are for unreadable files. This relies on the reader reporting holdsZeroByte, which probably still needs checking in the storage code.

There are a few edge cases. A line with no comma takes its fields from the line before it. When that earlier line is ticked, the inheriting line must get those fields written out explicitly, or it would inherit the new values. Renaming a list has to carry m_asReadPath over to the new path, just as it already carries m_unreadableFile. Line endings are still normalised to CRLF, so a list stored with bare LF is not kept byte-exact.

The tests should pin down several things. An odd file survives a round trip through selecting it, leaving and returning. A LF-only file comes back with CRLF. After ticking the first item and saving twice, only its line and the inheriting line differ. For the zero-byte file, the texts shown are cut at the zero, switching lists still works, SaveCurrentList returns 0, the bytes stay untouched, and adding an item shows the cannot-save message.